The UI layer's public headers pull Qt into every file that includes them. Painter.h includes QPainter and hands out the raw QPainter through qpainter(). Image.h includes QImage, and its constructor and accessor trade in QImage. As a result, views and other code that only wants to draw or hold an image depends on Qt types and can reach past the painter straight into Qt. I want the Painter and Image headers to stop exposing Qt, so drawing code goes through the painter's own API and only the platform layer deals with Qt forms.

Right now Painter.h includes QPainter, declares a private member function brushFor returning a QBrush, defines save, restore and translate inline against qp_, and offers qpainter() as an escape hatch. Image keeps a QImage by value, constructs from one, and exposes it as qimage(). Inside the painter's implementation, patterns, paths, images and fonts all reach Qt through member accessors: c.pattern->qimage(), layer.shadowPath()->qpath(), p.qpath(), image.qimage(), font.qfont(). Those accessors are the reason each of those headers needs Qt includes.

The fix is to move the Qt conversions out of the value types and into a platform-side bridge header. That header holds free functions qimage, qpath, qfont and makeImage, and only platform code and tests include it. I prefer that to a pimpl on Painter. The painter still legitimately holds a QPainter&, and a forward declaration of QPainter and QImage is enough for the header: the reference member, the constructor and the static render that returns QImage all work with incomplete types. Because brushFor returns a QBrush by value, it can't stay a member without QBrush in the header. It only needs the Color, so it becomes a free function in the anonymous namespace, ahead of the Painter constructor. save, restore and translate move out of line for the same reason. qpainter() goes away, and the constructor's comment says that only the platform builds a Painter.

For Image, I hide the pixels behind a nested Bitmap struct that is only declared in the header and defined somewhere platform code can see it. The struct has an image field holding the QImage. Image keeps it in a shared_ptr<const Bitmap>. size() can't touch the incomplete type in an inline function, so the constructor caches the pixel dimensions in a Size member, and size() divides those by scale. The constructor has to cope with a null bitmap pointer. In that case it substitutes an empty Bitmap, so the pixel size comes out zero and the painter's isNull check on the QImage still short-circuits drawImage. Callers that used to write make_shared<Image>(QImage, scale) now go through makeImage. That covers the SVG renderer, fromData, cropped and resized, plus the tests in the image loader and controller suites.

In this file, the conversions become calls to the bridge functions: qimage(*c.pattern) for pattern brushes, qpath(*layer.shadowPath()) for shadows, qpath(p) for fill and stroke, qimage(image) in drawImage, and qfont(font) in drawText. TextLayout lines evidently carry std::string now, because drawText needs QString::fromStdString(line.text). I'll confirm TextLayout's header made that switch so this compiles. The .cpp now has to include QPainter and the bridge itself, since it no longer gets them through Painter.h.

Anything elsewhere that called painter.qpainter(), image.qimage(), path.qpath() or font.qfont() will break and has to move to the bridge or to the painter API. I'll search the tree for those calls. Any view that needed raw Qt to draw should get a Painter primitive instead of a route back into Qt. Files that relied on Painter.h or Image.h to bring in QPainter or QImage transitively will also need their own includes.

For tests, the existing rendering tests are the main guard. Painter::render and writePNG should produce identical pixels for pattern fills, shadow paths, tinted template images and text with shadows. I'd add a check that makeImage with a 20×20 bitmap at scale 2 reports a size of 10×10 points, and that an Image built from a null bitmap reports a zero size and draws nothing.